When a company folder is restored from a copy that took a table before its last record was added but took the table's index afterwards, the index names a record the table does not hold. The startup check does not notice this. The next record added can then be numbered from a key of a record that no longer exists, and the index already names the slot the new record goes into. The check should recognise such an index without reading the whole of it. It should have the index rebuilt from the table and tell the user what was put right. A new record must then be numbered straight after the highest number the table actually holds.

Today `DamagedTable` looks at each table's header, its length and its last record. It reads the index only when the header counts one record more than the file holds or the last record is blank, and then only to learn whether the index names that missing record. A table whose count and file agree passes, even if its `.nsx` was taken later and ends at a record past the count. Numbering probably works from the number tag's last entry, so it would start from a key the table no longer holds. A cheap test is enough here. The newest record ends its number tag, so descending to the first and the last entry of each tag and comparing their record numbers with the count catches the case without walking the whole index. I will put that behind `IndexEndsPastCount`. If the index cannot be read, it returns false, because the index check at open already rebuilds an unreadable index.

The count the index is compared with has to be the one read while no append is under way. Otherwise another workstation's new record, present in the index and not yet in the count I read, would look like damage. `judgeExtent` already holds the slot after the count while it reads the extent. So rather than taking the lock a second time, I will give it an optional callback that runs with the slot still held and the extent already read. The default stays null so that other callers keep their present behaviour. The `.nsx` path has to be worked out before that call, because the lambda captures it.

The mend itself is to mark the index for rebuild with the `Behind` reason and to say so in the list `MendTables` returns. Its numbers are then read from the table again. `TTableMends` gains a list for such tables. The table is added to it only after the checks that name a table as damaged or skip it, so a table reported for another fault is not mended this way too. The header comment on `DamagedTable` needs to say that each index's tags are read at their two ends.

The test gets a new damage, IndexPastCount, for Patient.dbf and Sales.dbf. It lowers the header count by one, cuts the file to that many records followed by the end marker, and leaves the index untouched. After the mend and one append, the test has to pin down three things. The new number is 6, since the copy holds 1 to 5. That number appears only once. The records the copy kept, all but the last, are byte for byte unchanged.